Loading an animated GIF with many frames costs more memory and time than it should. Every frame keeps its own full copy of the colour table, even when all frames use the stream's single global table. Each decoded frame bitmap also builds its own palette from those colours. Several small per-frame parts are separate heap allocations as well.

Frames that use the global table should share it with the header, and the palette for a table should be built only once. Frames with a local table keep their own. The colours, palettes and all other behaviour callers see must stay the same.

Today `TGIFData` holds the global colours as a `TGIFColors` value, and each `TGIFItem` holds its `FrameColors` as a value too. A `TGIFColors` is a count plus 256 RGB triplets, so every frame carries a full table. When `Assign` builds a header from another image it copies `GlobalColors` by value. The reader fills `FrameColors` straight into the item. Where a frame without a local table gets its colours still needs a look, but it is probably a copy of the global table. On the bitmap side, the palette for a frame is produced again each time a bitmap is built. Extension lists, cached bitmaps and `EncodedData` are each a `unique_ptr`, so each is a separate allocation.

My plan is to make the colour table a shared object that also holds its palette, built once. The header holds it as `GlobalTable`, and the item holds it as `ColorTable`. A frame with no local table points at the same object as the header. A frame with a local table gets its own, which the reader creates in `CopyImageBlock`. A shared table must never be changed after it is shared; a frame that needs other colours takes a new table instead. That rule makes plain pointer sharing correct. `Assign` can then copy the `shared_ptr` instead of the colours.

Most callers only read the colours, so I add `GlobalColors()` and `FrameColors()` accessors. When no table exists they return a constant empty `TGIFColors`, so readers need no null checks. Code that used to write into the members now has to create a table first. I also considered keeping the value members and caching palettes elsewhere. That would keep the per-frame copies, and they are the memory cost I want to remove.

The palette lives in the table together with the bit depth it was made for. If a bitmap of a different depth asks for it, that bitmap gets a separate table and palette instead of rebuilding the shared one. The padding must stay as it was: entries beyond the table's count are grey 128, and the count is clamped to the palette size. With no table at all, an empty shared table stands in. The pixel-size and budget checks that used to sit in `BuildBitmapStream` move into a layout helper. Its messages and limits must stay identical.

For the small parts I switch from `unique_ptr` to `std::optional`. Callers that used `.get()` now go through `ExtensionList()` and `CachedBitmap()`, which return null when the value is absent. Those accessors stop being const, because a const optional only yields const contents. For the same reason `Empty()` needs a non-const item pointer before it calls `Size()` on `EncodedData`. `FreshBitmap` resets the optional and then emplaces, so the old bitmap is destroyed before the new one is made. `DisposeExtensionList` changes its signature to take the optional. `ResetImage` must also drop the image's own reference to the shared frame block and mark it as not laid out. Bitmaps already made from that block keep it alive themselves.

Tests should check the following:
- Frames of a GIF with only a global table share the header's table object.
- Frames with a local table do not share it.
- Palettes match the previous colours, including the grey 128 entries beyond the count and the handling of an empty table.
- Asking for palettes at two bit depths does not change the first palette.
- `LookupComment(true)` creates the extension list when none exists.
- `CopyFrame` still copies the cached bitmap.
- `Assign` from a frame's own bitmap still works.
- `Empty()` is right with and without encoded data.
- A reset followed by a reload behaves cleanly.